The PDF export in the long-PDF print window writes to whatever name is typed. A name like a recording (.ecg), the patient index or a settings file gets overwritten by a PDF and the data is lost. Such names should be refused with a message in the user's language. An existing non-PDF file should be replaced only after the user confirms. After either, focus should go back to the name box, not the password box.

Right now PrintSpeedButtonClick fills a PdfExportRequest with the title, the password box state and the password, then calls ExportLongPdf. If ShowPdfExportOutcome returns false, the only case today is a missing password, so focus always goes to PassWordEdit. The export code is getting new outcomes, Refused for a program file name and Declined when the user keeps an existing non-PDF file. It also words the refusal and asks the question text 240 itself, so it has to know the language. I pass it through as request.taal, taken from state_.settings.Taal, because the request carries no language today.

With Refused and Declined, ShowPdfExportOutcome also returns false. Then the user has to type another name, not a password, so focus goes to PassWordEdit only for PasswordMissing and to Edit1 otherwise. TPdfPageForm::Button1Click needs the same two changes. Tests should check that refused names leave the writer untouched and that the right message appears.